The Qt windows of the add-in (interest links, link list box, reference selection, comment editor) convert every model string through ANSI code-page helpers. That ties the interface to a Windows-specific encoding. Every window should use one shared, platform-neutral conversion so non-ASCII entries, captions and file names display and round-trip correctly.

Today the InterestLinks constructor fills its QListWidget by passing each model entry through fromAnsi. The other windows do the same: LinkListBox, ReferenceSelectDlg and EditComment convert their way in with fromAnsi and back with toAnsi. The encoding rule lives in the ANSI header, so the model's std::string texts are probably read as code-page text rather than the encoding the rest of the code expects. I want a single pair, toQString and fromQString, in a Qt text header. Each window but EditComment then changes only its include and call names, and its behaviour does not depend on what the ANSI helpers did.

This file needs just the include swap and toQString in the loop that adds entries. EditComment needs more care. Its boxTextFromAnsi and boxTextToAnsi also handled the editor's CR LF line breaks, so I give it local helpers. These map CR LF to CR for the QPlainTextEdit and map back with replaceAll from the base text header. That file also switches its file_system and progress includes to base. A test should check that a non-ASCII entry appears unchanged as a list item, and that multi-line comment text keeps CR LF after passing through the box.